The C++ sources no longer match the project's formatting style, and this file shows it. An include sits out of its sorted place. Several statements are wrapped even though they fit within the column limit. One call is wrapped in a way the formatter would not choose. The tests and app code drift the same way: access specifiers, short case labels and overlong lines. The files should look as if the formatter had just been run over them, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise.

The search commands file has several spots the formatter would settle differently. The include block lists "commands/clipboard.h" after "resources/resources.h". Sorted order puts it first, straight after the file's own header. In OnReplace, the TemplateFlags assignment from ReadTemplateFlags(doc_.TemplatePath()) is split over two lines although it fits on one. In ReplaceConfirmed, the feedback_.MessageBox call breaks after the equals sign, and the formatter would instead keep the call on the first line and align the flags argument under the opening parenthesis. In ReplaceAll, the Pacer construction is wrapped before pumpInterval_ where the whole call fits on one line.

The cause is probably hand edits made without running the formatter, so the fix is to apply it rather than tidy by eye. Hand edits would leave the other files inconsistent. The same pass reaches the tests and the app source: "protected:" gets two-space indentation, one-line case labels split onto separate lines, long EXPECT_EQ and profile-string lines wrap, and a test's own header moves to the top of its include list.

Include reordering is the only part with any real risk. A header that relied on something included before it could stop compiling once moved. Here clipboard.h moves above long_operation.h and resources.h, so I need to check it is self-contained. Beyond that, nothing changes behaviour. The check is a clean build and an unchanged test suite, plus a formatter run in check mode that reports no further differences.